The desktop page's calls to set_computer_name, set_bluetooth_enabled, set_autostart, request_music_automation and open_accessibility_settings aren't answered by the app and fall back to the framework. Users can't rename the computer, toggle Bluetooth or autostart, or reach the permission prompts. These should work.

Right now `desktop_commands()` registers only the status and pairing commands. A comment lists everything still to come: settings, permissions, update and account. Any other name returns false from the dispatcher and goes back to the framework. I'm bringing in the settings group and the permission group, each registered through its own `add_*` function next to the existing two. The comment shrinks to what is still pending: set_ui_language, check_for_update, restart_to_update (which still needs its own main-thread kind of entry) and the account commands. set_ui_language probably waits on the tray, as the setup comment suggests.

set_autostart needs a launch-at-login service. So the shell builder and `App` get a `LoginItem` slot, `run_desktop` supplies the system login item for the current executable, and setup reapplies it from the stored config. The dispatcher test uses set_computer_name as an unknown name, and that becomes wrong once the command exists. I'll swap in "Set_autostart", which still checks case sensitivity. Integration tests should also read config.json back to confirm that the settings commands persist their changes.